In the Code 128/set C planning code, the constructor comment about how many characters a set C run covers reads awkwardly. A loop also packs two updates into one line with the comma operator, which is easy to misread. Reword the comment and write the loop plainly, keeping behaviour the same.

The comment in the `Planner` constructor speaks of "columns" a set C run takes. What the loop actually records in `run_` is how many input characters a run starting at i covers: an FNC1 counts one and a digit pair counts two. Past the first pair, only the second character of each pair is checked, matching zint's counting. I want the comment to say "characters" and "covers" so it isn't confused with the `columns` variable nearby, which is a count of symbol columns left in a row.

In the set C check, `while (d_.fnc1(r)) ++r, --columns;` uses a comma expression as the loop body. That is correct, but a reader can easily take `--columns` to sit outside the loop. I'll give it braces with two statements. Semantics stay identical: skip leading FNC1s, one column each, then compare `digits` with `digitsFitting(r + 1, columns - 1)`. No test changes are needed. Existing encoding tests should pass unchanged.